When the preview is on with the "Video and Audio" source, the audio is captured and drives the level meter, but nothing can be heard. The preview's sound should play through whichever audio output the user has chosen. If the output changes, playback should follow it. If the preview is turned off or switched to another input, playback should stop.

Right now OnAudioFrame computes the peak, updates level_, and for input 2 asks for a repaint. The samples go nowhere else, so the preview is silent. I want a small playback object that takes interleaved S16 blocks and pushes them to a sink. I'll hold it in the engine behind a mutex, because frames arrive on the core's thread while the destructor and other paths can touch it. For each frame with previewOn_, input_ == 0, S16 format and a nonzero channel count, I read the selected output's Url from core_->SelectedOutput(). If the sink, sample rate or channel count differs from the current player, I rebuild it, then push the frame. In every other case I drop the player, so switching inputs or turning the preview off stops the sound.

Only S16 is handled. Other sample formats simply stay silent for now. The destructor has to reset sound_ before session_ and core_, so playback ends while its inputs still exist. Two tests cover this. The first points PULSE_SERVER at a missing server and checks that the queue never grows past its block limit. The second plays the test tone into a null sink and confirms that a sink-input stream appears.